When more objects are selected than the controller reloads immediately, changing two properties of every object in the same turn (for example the x location and the width) does not reliably show both in the inspector pane. The second key path can be dropped. Every key path changed in one turn should show, each read exactly once, so large selections stay correct and cheap to refresh.

Below kImmediateReloadLimit the controller reloads the pane as each change arrives. Past that limit it gathers the changes of a turn and shows them together. The earlier test for many objects only changes one key path, so nothing checks the case where a second key path changes in the same turn. My guess is that the batching remembers only the first pending key path, or a single pending flag, so a later key path in the same turn is swallowed or folded in. The fix is to keep a set of pending key paths per turn and reload each one once when the batch runs. Simply reloading everything whenever more than one key changes would also hide the bug, but it loses the "read once per change" guarantee that the existing test depends on.

The test should cover exactly one past the limit and a much larger count, 300. It sets both x and width on every plot, waits until reloadCount reaches two more than before, and then drains the event loop. After that it checks that both values show and that reloadCount is exactly two more, so there are no extra reads per object and no reads repeated across the batch.